The helper that tests for the whitespace allowed after an IPv4 address's numeric text is called IsBlank. Yet it accepts all of the C "isspace" set, not just blanks. The misleading name invites confusion with isblank, which only covers space and tab. Rename it so its name matches what it accepts.

The helper returns true for a space or for any character from '\t' through '\r'. That is the C locale's isspace set: tab, newline, vertical tab, form feed and carriage return. Its own comment says so. The name IsBlank, though, suggests C's isblank, which accepts only space and tab. In ParseAddressText it decides whether the character after the last part ends the address cleanly, so a reader could easily misjudge which trailing characters are accepted. Renaming it to IsSpace makes the name agree with the comment and the behaviour.

I am not changing behaviour, only the name, so the accepted range stays the same. The one call site in ParseAddressText needs updating. The helper sits in an anonymous namespace, so other files probably don't use it, but a quick search for IsBlank is still worth doing. Existing tests for trailing newline or tab after an address should keep passing unchanged.